The CGI hand-over queue is fragile under load. When many waiting CGI processes keep reading the queue, the resident instance can fail to finish an entry. A queue rewrite that fails partway can leave an empty or truncated queue. Request and reply files whose owners have died pile up in the hand-over folder. Waiting processes only notice a finished reply by polling. I want finishing to hold up against a crowd of readers, and a rewrite to leave either the old queue or the new one. Orphaned files should be cleaned up, and waiters should wake when the folder changes. Tests should cover all of this.

Right now `TQueueLock::Rewrite` truncates the file to zero and then writes the new records with a single `pwrite`, treating a short write as a failure. If anything goes wrong between those two steps, or the write fails, the queue is left empty or half written, and every waiting entry is lost. I will reverse the order. First I write the new records padded with zeros up to the old length, and only then cut the file to the new size. This keeps the file readable as either the old queue or the new one at every moment. It only works if `DecodeQueueRecords` treats a record with an empty name as the zeroed tail and skips it, so that change goes with it. All writes should go through a helper that loops until everything is written, `WriteAllAt`, rather than trusting one `pwrite`. I considered writing a temporary file and renaming it over the queue, but the queue is held by a lock on its file descriptor, so a rename would break the locking everyone depends on.

The second problem is lock starvation. Waiting CGI processes take shared locks back to back, so the resident's exclusive open with a short bounded wait can keep failing, and `FinishQueueEntry` then gives up. The resident needs to wait for a gap between readers in larger steps, giving up if the queue file vanishes. Separately, `AppendQueueRecord` sleeps 50 ms even after a successful append, which is pointless. The sleep belongs only on the retry path.

Third, files whose owner is gone. I need a sweep that removes request files older than one limit that are not in the queue, and reply files older than another limit whose request is gone. A reply whose request is still queued has to stay, and so does a young request. `.part` files are a special case. While requests run on threads, a `.part` may be a reply still being written, so the caller must be able to exclude them. The sweep returns how many files it removed, which makes it easy to test.

Fourth, waking. The waiter in `WaitForQueueEntry` currently sleeps 100 ms per round. I will add an inotify-based folder watch that reports writes and arrivals (creation or move-in) by file name, with attribute changes as a separate kind. When inotify is refused, the watch reports itself inactive and just sleeps, so callers keep their poll interval as the longest wait. While I am in that loop, I will also read the entry status before the resident check. A waiting entry with no live resident should then start a resident, rate-limited, instead of failing outright.

The tests need to pin these down. For starvation, six forked readers hammer shared locks for a while and `FinishQueueEntry` must still succeed, leaving only the second entry. For the rewrite, I use fault injection on the N-th write call. After each attempt the queue must be either the full old three records or exactly the two new ones, with the file sized to two records. The loop stops once the failure point lies beyond the writes actually made. A decode of one record followed by zeroed space must yield that single record. For the sweep, I back-date files with `FileSetDate`. The first call excludes `.part` and must count two removals, the second must remove the `.part`, and the queued request, its reply and the young request must survive.

For the watch, a thread writes a `.part` and renames it, and the waiter must see the arrival under its final name within a bounded time. An empty wait must time out. Touching the queue file after a drain must not count as a write, because a touch is not one of the chosen kinds.